The agent test that walks every spell combo end to end does too much. For each combo it checks the resulting state, whether the summoning animation is playing, and, after sixty frames, which attack gets cast, who owns it and that the caster is back on the floor. It then has to clean up the summoned creature and the attack database. This duplicates coverage that the recorded fights already give, and it breaks whenever spell timing or summoning behaviour changes. Narrow the unit test to the one rule the recordings don't make obvious: in the air, the stomp combo dives only while the agent is moving.

Today CombosCastTheirSpells is a table of five cases: firebolt, summon, lightning, teleport and stomp. Each has a starting height, a horizontal speed, an input sequence, an expected state and an expected AttackType. The loop feeds the inputs through enter, asserts the state, and ties the summoning animation to the eight-input case. It then runs frames(60), looks up the cast attacks and checks their owner and the caster's landing height. Because of this it also has to call AI::kill_all for the summoned creature and Attack::DB.clear. That is an integration test living in a unit suite, and it depends on animation lengths and AI cleanup.

The recorded fights probably already show which spell each combo casts, so I'll drop the table rather than trim it. The only case that carries a rule of its own is the stomp case. The airborne input UP, DOWN, none, DOWN at height 150 ends in STOMP with speed 5. I'll keep that combo and compare speeds 0 and 5. The assertion is that a->state == STOMP exactly when speed != 0. That pins down both directions: a standing agent doesn't dive, and a moving one does. I'll stream the speed into the failure message.

No frames are advanced, so no attack is ever created. That means Attack::DB.clear and AI::kill_all are no longer needed. Agent::delete_all stays so that each iteration starts clean. The helpers fighter, enter and none are still used. I'll rename the test to say what it checks, and the comment will point to the recordings for the rest of the combo coverage.